The LightTimeIsConsistent test describes the corrected position as nothing more than the planet at jd - tau seen from the Earth at jd. The corrected longitude now probably also includes aberration, so that description no longer holds. The test's explanation should say what its checks actually cover, so readers can trust the tolerances.

The test computes x, y, z from the planet's heliocentric state and the Earth's state at jde. It requires corrected.distance to match that length within 1e-12. It also requires the distance change times LightTimePerAU to stay under 1e-4, and the longitude shift between corrected and geometric to stay under 0.02 degrees. The distance checks are still about the light path from the retarded planet to the Earth at jd. The longitude, however, probably now carries aberration as well, since the Sun's aberration is already tested as coming from the light time. So the opening comment wrongly calls the whole corrected place purely retarded. The note on the 0.02 bound also credits the shift only to geocentric motion during tau.

I will leave the assertions and tolerances alone and reword the comments. The first comment will speak of the corrected distance rather than the corrected place. The note on the longitude bound will say the shift is motion during tau plus aberration of at most 20.5". That amount is well inside 0.02 degrees, so the existing bound still fits. Whether the aberration really enters the longitude still needs a check in the position code.